The machine sub-grids (the tabs under a machine) let their own commands act on any selected row. A command such as opening a Service record's service-log editor needs more than a row, and today it stays enabled even when there is nothing to open. The grids also cannot be edited in place. Some need a layout that is not saved, and some need columns that must never be typed into.

What is wanted: these commands are offered only when they can act, and row fields can be edited directly in the grid.

Right now updateOwnActions enables every action in m_withRows whenever srcItem has a data set and hasChild() is true. Actions in m_liveOnly also need the row not to be a template. There is nothing in between, so an action whose usefulness depends on something else, like whether a service-log editor exists to open, cannot say so. I'll add a per-action predicate: setOfferedWhen stores a std::function<bool()> in a QHash keyed by the QAction. An action in m_withRows is then enabled only when there are rows and either it has no predicate or its predicate returns true. I prefer this to a subclass override because it keeps the rule next to the action that needs it. Registering a predicate should call updateOwnActions so the state is right straight away. The predicates run on every dataChanged, so they must be cheap.

setGrid also changes. An empty key leaves the settings key empty, meaning the layout is not kept. A readOnly list marks columns, including Description, that the grid must not edit. The readOnly default keeps today's callers working. The grid becomes an EditGrid with editing on, and a double-click still opens the row's editor. Tests should cover three things: an action whose predicate returns false stays disabled even with rows, an empty key keeps no layout, and read-only columns refuse in-place edits.